The HTML report says nothing when the input file was read leniently. It does not list rule breaks that were accepted, such as a missing SOFA attribute, or values that were assumed, such as a sampling rate inferred from the last frequency. Users reading the page therefore cannot tell that the result depends on such concessions. The page should list both kinds of intake note, alongside the warnings.

Today reportPage writes the facts table, closes it, and goes straight to the Warnings section. ReportContent now carries two string lists, accepted and assumed. The JSON report probably already emits them, since the new test expects "accepted" and "assumed" arrays from reportJson. The page needs the same information. I'll add a "Read leniently" heading after the facts table and before Warnings. Under it goes a list with one item per note, prefixed "accepted: " or "assumed: " so the two kinds stay distinct without needing two sub-sections. Each text goes through xmlText, because these strings come from the file and the parser and may contain markup characters.

When both lists are empty the section is omitted entirely. Unlike Warnings, I don't want a "none" line here, because a clean read is the normal case. A small ul.intake style gives the list indentation but not the red warning colour, since these notes are not faults. The test should pin down the exact item form "<li>accepted: …</li>" and "<li>assumed: …</li>" in the page, and the JSON array form for both lists.